The command-line carve accepts a destination folder that lies on the source it recovers from, unlike the GUI dialog. That risks overwriting the data being recovered. It should refuse such a destination with the same same-drive warning the dialog shows.

Today the save dialog's ChooseDestination checks whether the chosen folder is Inside any source path. If it is, the dialog shows a "Message" box with a same-drive warning. That warning text lives in a file-local constant in the dialog's anonymous namespace, so nothing else can use it. The carve command needs to reject a destination on the source with that same wording. Copying the string into the CLI would let the two copies drift apart. So I am moving the text into a shared results/destination_check.h under the stelvoran namespace. The dialog includes that header and passes stelvoran::kSameDriveText to QMessageBox::information. The dialog's flow stays the same: it shows the warning and returns empty when a scripted Chooser is set, so it does not loop.

On the CLI side, the carve command includes the same header. It should exit with code 2 and print the text when the destination is on the source. A tricky case is a folder path "inside" an image file. The CLI probably has to treat that as the source and refuse it without creating it. A test should check the exit code and that stderr contains "Please select only different drive".